Undo is taking back things the user never made a step for. Changing which kinds a plan tab shows from the Plan menu, or moving the view with Fit To Window, is treated as a design change. The next click can record a step for it, and Undo then throws the view setting away. Both should behave like zoom and the 3D camera: they are not compared and they stay as the user left them through Undo and Redo. A real edit must still count, even one that moves a coordinate by only a few units in its last place, on any floor.

Today, restoring a step runs `KeepSettings`. That calls `KeepUnsteppedSettings` and then adds a special loop for the plan's tab. For each kind, if the old `newObjectPlanMask` is that kind's bit and the old `currentPlanMask` equals that kind's old `planMasks` entry, the visible set is reset to the restored design's `planMasks[kind]`. So `planMasks` is handled as part of the design: it is compared, and it is rolled back. The existing test `TheCameraAndThePlanTabStayWhereTheUserLeftThem` relies on this. It stores two "Display" steps that differ only in `planMasks[kPlanLandscape]`, and it expects Undo to bring back 0x81. But in practice those masks are changed from the Plan menu, which has no step of its own. `viewPoint` is in the same position: Fit To Window moves it without a step.

The root of the problem is the field-role table. Neither `planMasks` nor `viewPoint` is marked `KEEP`, so the compare sees them and the restore overwrites them. The fix I want is to mark both as `kSetting`. One entry then covers both sides: the compare skips them and `KeepUnsteppedSettings` carries them across. Once `planMasks` is kept, the special loop has nothing left to do. The old masks survive, so a `currentPlanMask` that matched its tab's mask still matches. I will drop `KeepSettings` and call `KeepUnsteppedSettings` directly in `RestoreState`, moving its comment there. I am not keeping `planMasks` as a design field and patching around it, because that would keep the wrong idea: that the Plan menu's choices belong to the design's history.

This breaks the existing test's premise, so it needs a real design edit. I will add a line on "First Floor" before `InitializeUndo`. Its `penColor.red` becomes 1 and then 2, with a "Pen Color" step stored each time, while `planMasks[kPlanLandscape]` moves from 0x81 to 0x83 alongside. After Undo, the pen colour must be back at 1, while `planMasks[kPlanLandscape]` and `currentPlanMask` stay at 0x83. Redo must bring the colour to 2. A custom `currentPlanMask` of 0x7 must still survive Redo unchanged. The tab, camera and cut-away checks stay as they are. In `SettingsChangedWithNoStepAreNeitherComparedNorUndone`, I will add two rows: one flipping a bit in `planMasks[kPlanElectrical]`, and one shifting `viewPoint.floatH`.

Widening what the compare ignores has a cost: it must not start missing genuine edits, and small coordinate moves are the case I trust least. So I also want a test that nudges point coordinates by a few units in their last place. The cases are the x of the first point alone, the z of the second point alone, and both together. The nudges sit in one run of the snapshot's bytes, as the comment puts it. Each case runs on all three floors, on a fresh document that is written with `KeyFileWrite` and read back with `KeyFileRead` before `InitializeUndo`. Reading it back means anything the reader works out is already in place, so the only difference is the nudge itself.

For each case, `StoreUndoIfChanged("Move")` must return true and the menu must read "Undo Move". Undo must restore 3049.625 and -61.125 exactly, and Redo must bring back exactly the nudged values for whichever coordinates were changed. A guard assertion makes sure the float literals really differ from the originals, so the test cannot pass vacuously. If any case fails, the byte compare still needs a look. That would cover how it groups and skips regions, and any tolerance it applies.

Each iteration gets its own `UndoNameStack`, whose undo and redo hooks call `DoUndo` and `DoRedo`. It also sets the document ID to 4246, and it cleans up with `sanitizeUndoFiles`, so no stale step files leak from one case into the next.